When an instrument is disabled, either at the end of a sequence or during the halt that follows a connect, only the pumps that currently report a nonzero rate get an OFF command. A pump whose start command has gone out but whose running state has not yet been reported is left alone, so it can keep running after the instrument is supposed to be stopped. Disabling should send OFF to every pump, whatever rate it reports, so that no pump can run on after a sequence ends or after a connect.

Right now the disable path sends OFF only to pumps whose reported rate is nonzero. The tests encode this. At the end of sequenceList the last state finds both pumps already stopped and nothing more is emitted. The connect halt produces exactly "OFF 0", "OFF 2", "CHEAT OFF", "RHEAT OFF", and the comment notes that there is no second OFF because the rates are 0. The flaw is that the reported rate lags behind the commands. If a pump has been sent MS/ML/FWD but its rate has not been polled back, the disable skips it and it keeps running. I could try to track pending starts, but that only moves the race somewhere else. Switching off both pumps every time is idempotent, simple, and ignores whatever state is reported.

In the disable code, I plan to drop the rate condition on the pumps' OFF and always send it to both pump 0 and pump 2. The heaters keep their current behaviour, since the problem concerns pumps. The consequence is that every disable adds "OFF 0", "OFF 2" after whatever else it sends. That includes the connect halt, where the halt's own pump OFFs are followed by the heater OFFs and then the disable's pump OFFs again.

For the tests, sequenceList gains a final "OFF 0", "OFF 2" after the end state. In the command-stream test, the connect sequence becomes six commands with the repeated pair at the end. The disable's OFFs may arrive slightly after "RHEAT OFF", so I wait until there are at least six non-query commands before comparing. The later setup slice starts at offset 6 instead of 4, and the "RHEAT ON" lookup moves from 4 to 6 to match. These tests pin down that both pumps are switched off on disable even when their reported rate is zero. I should also check any other expected command lists that include a disable, because they probably need the extra pair too.